The Editor keeps a full client-sized window image as a copy of the whole client area. Every redraw and every Paint copies the viewport bitmap into that image before the platform shows it. The copy is wasted work, and it is a second source of truth that can drift from the viewport.

Wanted: the Editor keeps its own window copy only for the tool panel. The platform shows the viewport straight from the viewport bitmap as it stands. The tests should check what is actually on screen under this arrangement.

Right now Create allocates WindowImage at ClientWidth by ClientHeight. Paint blits PanelImage into it for x below PanelWidth, and blits View.ViewportBitmap into it for x from PanelWidth on, offset by ViewportLeft and ViewportTop. CopyToWindow, the button looks and the dial all draw into WindowImage too. The viewport half is only a mirror. I am shrinking the image to PanelWidth by ClientHeight and renaming it ShownPanel. Paint then only restores the panel part from PanelImage and calls PresentRect. The Platform contract becomes: x below 100 is shown from ShownPanel, x from 100 from ViewportBitmap, both read at the moment they are shown. I considered keeping the full image and skipping the viewport blit, but that leaves a stale right half that would mislead anything reading it.

In this test file every check reads pixels left of x 100. The button edges at x 4 and 26 and the dial pixel at 47,163 all fall inside the panel. So each WindowImage read here simply becomes ShownPanel, and the assertions stay the same. The sunken look still has to leave PanelImage untouched, and a Paint still has to wipe the look off. Other tests that sample the viewport need a composed client picture helper built from both images. The paint test should prove three things: panel junk outside the rect survives, junk inside is restored, and the viewport bytes are left as they were.